Starting with a scenario file that is not an ordinary file can stall the app. Today, pointing the scenario setting at a FIFO with no writer blocks the start, and pointing it at an endless device such as /dev/zero has the same effect. A directory or a very large file is not cleanly refused either. Loading should refuse anything that is not a regular file of at most 16 MB, and refuse it right away. The message should name the reason, so that a bad path ends the start quickly with a clear error instead of hanging.

ScenarioLoader::load takes a path and reports problems through an error string. ScenarioLoader::parse already checks the JSON and names any bad field. The weak point is the read itself, which probably just opens the path and reads until end of file. A FIFO with no writer blocks on open or read, /dev/zero never ends, and a huge file is pulled into memory whole. Before reading, I want to stat the opened descriptor, not just the path, so the answer matches what I actually read. The open has to be non-blocking, or the FIFO stalls before I can look at it. Anything that is not S_ISREG gets "cannot read the file: not a regular file". A size above 16 MB gets "cannot read the file: larger than 16 MB". A failed open passes through strerror, so a missing file says "No such file or directory".

The boundary needs care. Exactly 16 MB must still be read, and one byte more refused. A file truncated to the limit is all zero bytes, so it gets read and then fails as "not valid JSON". That failure proves it went past the size check. A directory has to hit the not-a-regular-file branch too, not some confusing read error. I probably should cap the actual read at the limit as well, in case the file grows between the stat and the read.

The unit test builds a FIFO with mkfifo and sizes files with truncate, which needs sys/stat.h, unistd.h and fstream, plus the Sandbox from PelkoProcess.h. It loops over each path and its expected message, then checks that a small valid scenario still loads. At the process level, a FIFO passed in PELKO_SCENARIO should exit with status 2, print "not a regular file", and send no dock commands.